The bench code and a test each carry their own copy of the "model of the capture sink's block levels": both step through u8 audio in 10 ms blocks of 80 bytes from a phase offset, decode each block the way the sink does, and reduce it to a level. The two copies can drift from each other and from the sink. I want one shared model of capture block levels that both use, so the bench and the test always measure the same thing.

In the bench file, blockLevels walks u8 from phase in steps of blockBytes. When whole is false it runs each block through levels::decodeBlock with a default levels::SampleFormat, then levels::blockLevel. The test's static blockLevels does the same loop over a QByteArray, with 80 hard-coded. Only the whole path is bench-specific: it builds values from levels::u8Level over every byte. So I'll move the decode-based path into a small capturemodel unit under bench. It takes a raw unsigned char pointer, a size and a phase, so both std::vector<quint8> and QByteArray data can be passed without copying. The unit also exposes blockBytes, so the bench's constant comes from it and the test stops hard-coding 80. The test includes it through a relative path, the way it already includes turningnoise.h.

The bench's blockLevels returns early to the shared function when whole is false, and keeps its own loop for whole, which no longer needs SampleFormat or the decode branch. Edge cases to keep: a trailing partial block is dropped because of the at + blockBytes <= size bound, and a phase larger than the buffer yields nothing. A test should check that both callers give identical levels for the same bytes and phase.